Loading a preset chunk currently parses and applies it in one step. That leaves the plug-in lock held while the host's bytes are read, or leaves values applied without the lock. Chunk loading should read the incoming values first, without the lock, and then apply them under it, so the audio thread is never blocked by parsing. The preset tests must keep passing: values that are NaN still land on the minimum, and a header without a version is still refused.

Today IEffectBase::LoadState hands the chunk and position straight to UnserializeParams, which reads and applies in the same pass. Parsing host bytes should not happen while the plug-in lock is held, so I am splitting the work. A const ReadState fills an IParamValues through ReadParamValues and takes no lock. Applying the values stays a separate step. The base now sizes presetValues and reserves room in each preset up front, so writes done under the lock do not allocate. I considered keeping LoadState as a convenience wrapper, but that would blur which half needs the lock. Callers such as effSetChunk should call the two halves themselves.

This test file used effect.LoadState directly, so it needs its own small helper, LoadState(effect, chunk, position), that mirrors the effSetChunk path. The helper reads into a local IParamValues and returns ApplyParamValues. The tests should pin down two cases. A chunk of 96 bytes of 0xFF returns 96, leaves every parameter at its minimum and keeps ThresholdGain finite. A negative position, -5, comes back unchanged. I should probably check that ApplyParamValues passes a failed read's position through, rather than applying anything.